In a sandbox the game gets the same process id at every start. A write killed before its rename leaves a temporary file whose name carries that id. The startup cleanup skips names with the current process id, so these files are never removed. A fresh write could also meet such a leftover name. The next start should remove these leftovers too, since nothing has been written yet at that point.

Today the startup cleanup removes a temporary file only if its name has the writer's form: a leading dot, a file name, the `.tmp-` mark, then a process id and a number with nothing after. It runs with the home's lock held. It passes over any name whose process id matches its own, on the view that a write of this very process may be under way. The test pins that, listing the own-pid `.info.json.tmp-<pid>-0` among the kept files. The view does not hold in a sandbox. There the game is the same small process at every start, so the leftovers of a killed earlier run carry our pid and stay forever. The cleanup runs before anything is written, so no write of ours can be in flight yet. Such names can be removed like the others.

So I move that entry from kept to unfinished and reword the test comment to say the cleanup runs with nothing written yet, and why the same pid matters. The other kept cases stay as they are: no leading dot, no process and number, something after the number, no file name, and a folder the game does not write. The writer also has to pass over a temporary name already taken, whatever holds it, and must not go through a link. The atomic-file test and the killed-tower runs under a pid namespace probably cover that side.